The ParseReal locale test claims to check that point-notation numbers parse correctly under a comma-decimal locale. On machines without pt_BR.UTF-8 it silently runs under the previous locale and passes. It should report when it cannot exercise the comma case instead of passing falsely.

Right now the test saves the current locale and then calls std::setlocale(LC_ALL, "pt_BR.UTF-8") without checking the result. When that locale is not installed, setlocale returns null and leaves the locale unchanged. The parseReal expectations then run under whatever locale was already active, probably "C". A green result therefore proves nothing about comma locales. I want the failure to be visible. If setlocale returns null, I skip the test with GTEST_SKIP and a message saying pt_BR.UTF-8 is missing. That is more honest than failing hard, because a missing system locale is an environment gap, not a bug in parseReal.

Even when the call succeeds, I assert that localeconv()->decimal_point really is ",". That proves the precondition instead of trusting the locale's name. The restore of the saved locale later in the test should stay as it is, and it probably needs a look that skip paths don't leak a changed locale. The settings read-back test has the same dependency, so it gets the same skip check before it does its own locale switching.